A FLAC file that was cut short still gets its audio digest from its STREAMINFO, which sits at the start of the file and survives the cut. The truncated file then looks like an intact copy. The digest step should reject such a file with an error saying it is truncated.

For FLAC, audioDigestOf returns whatever flacAudioDigest gives and never decodes the audio. That digest comes from STREAMINFO, which is at the front of the file. A file missing its tail keeps that block whole, so it gets the same digest as the complete file. I want a cheap check that the file still reaches the end its header states. Decoding the whole file would work, but it would undo the point of trusting STREAMINFO. So I open the file with libsndfile, seek to frames - 1 and read one frame with sf_readf_float. That costs one seek and one frame.

Edge cases: if the header states no length (frames <= 0), there is nothing to check, so the function returns true. If libsndfile cannot open the file, it returns false. The frame buffer gets at least one channel's room. The function also needs a declaration in the header. A test should cut a FLAC file short and expect the truncation error, and an intact FLAC file should still get its digest.